The plug-in library registry only works where the POSIX dynamic loader exists: it calls dlopen, dlsym and dlclose directly, so the hosting code cannot be built for other platforms, such as Windows. Paths are also handled as narrow native strings, which can garble non-ASCII plug-in paths on systems whose native path encoding is not UTF-8. We want the registry to load and unload plug-in libraries on every supported platform, accept UTF-8 paths everywhere, and keep its current guarantees: one load per canonical file, clear one-line errors, and the same teardown order.

Today the registry's anonymous namespace owns the whole loading sequence. loadLibrary opens the file with RTLD_LAZY | RTLD_LOCAL, looks up ModuleEntry and GetPluginFactory, calls ModuleEntry with the handle, and takes ownership of the factory through Steinberg::owned. On each failure it undoes what it has done so far (ModuleExit if present, then dlclose) and fills errorDescription with a one-line reason. release does the reverse under the lock: it extracts the map node, resets the LoadedLibrary so no factory reference is left, calls ModuleExit if present, and then calls dlclose. acquire makes the map key from std::filesystem::canonical(soPath).string().

The real problem is that the loading logic and the bookkeeping are mixed together. The refcounting, the canonical-path key and the process-wide mutex do not depend on the platform. The dlopen calls and the entry-point names do. Other platforms need a different loader and different entry-point exports, so I am moving both the load and the unload sequences behind a small platform interface. Platform::loadLibrary takes the key and returns a void* handle plus the factory, or null plus a reason. Platform::unloadLibrary(handle) runs the library's exit function and then unmaps it. The function-pointer typedefs and lastDlError go with them. The registry then includes "moduleplatform.h" instead of <dlfcn.h>.

I could have kept the code here and wrapped it in preprocessor branches, since everything is already in one file. But that would put two or three loaders side by side in the same file as the locking, and release would need a matching branch of its own. With a single unload call, release stays a plain sequence: extract the node, reset it, unload. The order the plug-ins depend on then stays visible in one place. The comment in release now only says that no factory reference may remain when the exit function runs. Keeping the code mapped while that function runs becomes the platform layer's job.

Paths are the other issue. On Windows, building a std::filesystem::path from a std::string goes through the active code page, and path::string() converts back through it, so non-ASCII names would be mangled. I am adding pathFromUtf8 and utf8FromPath helpers. acquire builds the path from UTF-8 before canonicalising it, and it makes the key from the canonical path as UTF-8. The loader receives that UTF-8 key and has to convert it to its native form itself. On the error path, acquire reports the caller's libraryPath unchanged, as it did before. I am renaming soPath to libraryPath because the parameter is no longer always a .so, and the header's doc comment now says the path is UTF-8. Its summary of the unload steps becomes "factory release, exit function, unmapping".

Edge cases to preserve: every failure inside the platform loader must leave nothing loaded. That means closing the library if an export is missing, or if the entry function returns false, and calling the exit function before closing if no factory comes back. Keys must stay canonical, so two spellings of the same file share one load. release must still do nothing when other owners remain, and it must not throw. The POSIX implementation should keep RTLD_LOCAL so that plug-ins exporting the same symbol names do not bind to each other. I also need to check that every caller of acquire passes UTF-8.

Tests should check several things. A path containing non-ASCII characters must load. A relative path and an absolute path to the same file must give the same LoadedLibrary pointer. A library that lacks an entry point, or whose entry function fails, must give null with a descriptive message and no leftover handle. A nonexistent path must give the filesystem error prefixed by the path as the caller gave it. On the last release, the factory reference must be gone before the exit function runs.